The timing program measures opening a file, switching columns, sorting by Summary and exporting to CSV, but it does not measure typing in the filter field. Filtering as you type is where users feel slowness most, and it gets worse when the Totals window is open, because that window's table and chart have to follow every keystroke. We want two more figures in the output. One is the typical cost of a keystroke while a word is typed into the filter. The other is the same with the Totals window open, counted until its table and chart are painted too.

At present the program loads a generated calendar with every event listed, times a few user actions against paint events on the table's viewport, and prints rows, open_ms, column_switch_ms, sort_summary_ms and csv_export_ms. The helpers `untilPainted` and `waitForPaint` with a `PaintWatch` already cover "do something, then wait until this viewport repaints". Nothing exercises the filter field. That field is the interactive path most likely to regress with large calendars, and also the one that fans out to the Totals window.

To simulate typing I plan to send real key press and release events to the filter field, one letter at a time. Calling setText for each letter would skip the key handling path a user actually goes through. A small helper will send both events synchronously with `QCoreApplication::sendEvent`. The word "review" is all lowercase a–z, so I can derive each Qt::Key from Qt::Key_A plus the letter's offset. For each run I clear the field, wait for the resulting paint so it does not count toward the first keystroke, then time every letter. I take the median over all keystrokes of all runs, matching how the other figures resist outliers. The median mixes the early keystrokes, which match many rows, with the later ones, which match few. That mix is intentional, because it is what typing feels like.

Folding cells for case-insensitive search is probably cached the first time a filter runs. Timing the first keystroke would then measure that one-off cost instead of typing. So before the measured runs I set some text once, untimed, to warm whatever folding happens. Whether that cache really exists and is kept across clears still needs a look in the filter code. If it does not exist, the warm-up is harmless.

For the Totals case I open the window through `showTotalsWindow` and watch the chart's viewport rather than the main table's. I expect the chart to be drawn after the totals table in the same round of painting, so its paint marks the end of the keystroke's work. I need to confirm that ordering holds, and that `totalsWindow()` and its `chart` member are reachable from here. That means including the totals window and chart headers, plus the filter field and QKeyEvent headers. I wait for one chart paint before measuring so the window's first layout does not count. Afterwards I clear the field so the program ends in a clean state. The main window still repaints during these runs, but only the chart's paint is awaited.

The header comment gets two new entries, filter_key_ms and filter_key_totals_ms, and both figures are printed after the existing ones. For checking, both values should be printed and positive. The Totals figure should normally be at least the plain one. Each run contributes exactly six samples.